The command-line tool has no way to reach the history feature: the subcommand table knows convert, count, send, diet, vertical, preview, config and book, but nothing for history. Users need a history subcommand they can invoke like the others.

Commands() returns a span over a function-local static std::array of Command objects. Each command is defined elsewhere and pulled in through an extern const Command declaration. Dispatch probably walks this table by name, so a command that isn't listed simply doesn't exist for the user. The new history command, probably defined in its own source file as kHistoryCommand, needs an extern declaration next to kPreviewCommand and an entry in the table.

I'll append it at the end instead of slotting it in alphabetically. The existing order isn't alphabetical either, so appending keeps the current order stable, in case help output or lookup depends on position. The array size comes from deduction, so nothing else needs resizing. Static initialization order across translation units probably isn't a concern, because the table is built lazily on first call. A test should check that Commands() contains an entry whose name is history and that the earlier entries keep their order.